The pair-run tests only pin down the console line for the extended type, so a wrong name or misaligned label for any other type would pass unnoticed. Each type's line should show its own name plus " fuellen", padded so the colon sits in the same column. Separately, the tests must keep building now that the FPU helpers are reached under a new name.

Today the only console-text check in this suite is the warm-up pair for "extended", where the label is "extended fuellen :". That one case cannot tell whether the label is built from the type's name or padded to a fixed width. "extended" happens to fill the field exactly, leaving a single space before the colon. A shorter name exercises the padding. I'll run type index 14, which should be LongInt, with kGerman and expect "LongInt fuellen  :" followed by the same times with German commas, "0,9991" and "2,4977". The colon then falls in the same column as in the extended line. The test should compare the whole console text, CRLF included, so the name, the padding and the locale are all covered at once.

The FPU helpers now live in an x87 namespace across the project, so SetUp here must call x87::ResetFpu(). The other fixtures and the error guard already use the same qualification, and any remaining unqualified callers still need a look.